The receive-event test file does not match the project's formatting rules. Its includes are out of alphabetical order, with `<utility>` placed before `<string>`. One aligned row in the `ReceiveEventKinds.ValuesAndStreams` table is off by a column. The "three on a cycle" case is wrapped across lines even though it fits on one. A formatter check would flag the file. It should be made clean so that later edits produce only meaningful differences. Test behaviour must not change.

This is purely a formatting cleanup of a test source, and nothing it checks changes. Three spots disagree with what the project's formatter (probably clang-format) produces. First, `<utility>` sits ahead of `<string>` in the standard include block, which breaks alphabetical ordering. Second, in the `expected` array of `ReceiveEventKinds.ValuesAndStreams`, the `{Format, true}` entry has one space too many after `{Pointer, true},`, so it does not line up with the column above it. Third, the "three on a cycle" entry in `ReceiveEventValidation.GroupsOfNeighboursOnOneCycle` is split over three lines, but it fits within the column limit as a single line, the same way its neighbours are written.

I'll fix only these spots by hand, or run the formatter and confirm it touches nothing else. I won't reformat the rest of the project in the same change, because that would bury this cleanup in noise. Reordering two standard headers cannot change meaning. The test data stays the same: same events, same expected booleans, same case names. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run on the file should report nothing.